A relay that passes bytes between two lines needs each read to hand over whatever has arrived as soon as something is in. Today the POSIX serial line's read waits until the buffer is full or the time limit runs out. That stalls a relay's traffic, or forces it to read one byte at a time. The relay may also check the line's hang-up state from its writing thread while another thread reads, so that check must hold up across threads.

PosixSerial::read loops on poll and ::read until the buffer is full, the deadline passes, or the line hangs up. When a partial chunk arrives it just goes on waiting. The Port base is gaining a read_some whose default takes a single byte through read. That is correct but slow for a serial device that can hand over a whole burst in one call. I'll move the existing loop into a private receive with a `some` flag. Then read passes false and read_some passes true, and receive returns right after the first successful ::read when the flag is set. That keeps the deadline, EINTR/EAGAIN handling and hang-up detection in one place instead of copying the loop.

hung_up_ is set by whichever thread reads, and a relay's writing thread may query hung_up(). So the plain bool becomes std::atomic<bool>. The inline accessor converts implicitly, so it needs no change. A test should pin down the behaviour on a pty. When fewer bytes than the buffer holds are written, read_some returns them well before the limit, while read still waits for the limit. When nothing arrives it should return 0 at the limit, and after a hang-up hung_up() should say so.